On a terminal taller than 25 rows the help box cannot open. The help box is centred on the real screen height, so on a 50-row screen it lands around rows 18 to 31. The window stack, however, only accepts rectangles inside an 80 by 25 area, so the window is refused and the help never shows. Windows and boxes should be allowed anywhere within the full height of a tall screen, still limited to 80 columns. When the last window closes, the whole-screen window should cover that full height too.

Today the window stack measures everything against a fixed Rect of 1,1 to 80,25. OpenWindow builds the saved rectangle with its shadow, from left - 2 through right and from top through bottom + 1. It refuses that rectangle with -1 if InsideStackScreen says it leaves that fixed area. After opening a window, and after closing the last one, the console window is reset to the same fixed 80 by 25 rectangle. DrawTitle also stops writing title characters past the right edge of that rectangle.

The help box code centres itself on the program's screen height. On a 50-row screen it asks for a frame near the middle of the screen, say rows 18 to 31. Its shadow row then sits beyond row 25, so InsideStackScreen rejects it. The cause is a mismatch: the box chooses its position from the real height, while the stack clips to a hard-coded 25.

I could drop the 25 and take both dimensions from the console. But the stack and its callers assume 80 columns, so I'll keep the width fixed at 80. Only the height will come from console.Height(). A small helper will build the stack's screen rectangle from the console. InsideStackScreen will take the console as a parameter. A second helper will reset the whole-stack window, so the opening path and the last-close path can't drift apart. DrawTitle only needs the column limit, so it can compare against the 80-column constant directly.

For edge cases, a 25-row console should behave exactly as before, since the derived rectangle is then the old one. On a 50-row console, a window whose bottom is 49 fits, because its shadow row is 50. A window with bottom 50 should still be refused, since its shadow would need row 51. Widths beyond 80 stay refused as before. I should probably check whether anything besides this file uses the old 25-row assumption, such as the screen-info height the help box reads. It needs to agree with the console's height.

Tests should resize the console to 80 by 50. A window with bottom 49 should open, bottom 50 should return -1, and after the last close the console window's bottom should be 50. A second test should set the screen height to 50 and show a help box with twelve lines. It should check that the frame corners and the last line land at the centred rows: top 18, bottom 31, left column 35.